The tool computes uniform-flow and critical-depth cases but cannot compute a gradually varied water-surface profile along a reach. Users want a profile computation from downstream and/or upstream control depths, with hydraulic jumps. It needs clear bilingual messages (Chinese and English) when inputs are bad or a control is overridden by the flow regime. Many of these messages must quote two values, such as the given depth and the critical depth.

Right now the error header has a fixed ErrorKind list and one errorText that fills a single "{}" with one detail string. That is enough for a file name or an option. The new profile messages need more. For example, "the downstream depth {} is below the critical depth {}" and "the control depth {} reaches the top of the closed section ({})" each carry two values. Building those strings at the call site would bypass the catalogue and the Chinese/English pairing. So I'm adding one ErrorKind for each profile situation: invalid length or step, too many stations, a bad or too-deep control, and a control that is ignored or replaced on mild or steep slopes. There are also kinds for reaching the critical depth in either direction, a full section, and a jump that is swept out or drowned. Each gets its own catalogue entry and a stable key.

I'm adding an overload of errorText that takes a vector of details and fills the placeholders in order. A vector is better than variadic templates because the header stays simple and callers can build the list as they go. The single-detail form stays as it is. Tests should check the order of substitution, and what happens when there are fewer details than placeholders, or more. They should also check that every new kind has text in both languages.